The component's public headers live under ad hoc "platform/" and "component/" paths, so users cannot include them as an installed library. Give them a stable Quadrix/ include layout grouped by area. The demo and its snapshot tool must still open their sample database afterwards.

The snapshot tool includes "platform/Application.h" and "platform/Dialogs.h", the same project-relative paths every test, bench and the demo use. Those headers are moving to a public layout: ui for Application, Dialogs and DrawGrid, core for Exceptions, Variant, StringList and ErrorHook, data for MemDataSet and DataSource, sql for Query and DatabaseEngine, and TQuadrix at the top. Each consumer therefore needs the angle-bracket Quadrix/ form, including this tool.

The new TApplication constructor only registers itself and the error handler. It probably no longer wires in the demo's database, since a library application object should not know about sample data. So the tool, like the demo's main, has to call UseDemoDatabase() from "demo/DemoDatabase.h" right after constructing TApplication and before the responder and window exist. A test should pin down that the snapshot still opens the data and renders the grid rather than showing the Stop dialog.